The sweep that checks every tab page for unreachable controls skips any page that is hidden at the moment it runs. Some pages, such as a declaration's or an addition's, are shown only partway through a workflow. Those pages go unchecked. Every enabled page should be swept, and the tab widget should be left exactly as it was found.

Right now `sweepTabs` walks each index of `tabs` and continues past any page where `isTabVisible(i)` or `isTabEnabled(i)` is false. It then makes each remaining page current, counts it in `pagesSwept_` and collects unreachable controls under a "where / tab text" label. At the end it puts back the originally current index. The pages the program reveals only on the way are invisible during the sweep, so they are never inspected, and their unreachable controls go unreported.

I'll keep skipping disabled pages. For hidden ones, I'll remember the index, make the tab visible, and sweep it like any other page. After restoring `shown`, I'll hide those indexes again so the user-facing state is unchanged. Restoring the current index first matters, because the last page made current might itself be one of the hidden ones about to be hidden again. The counting and labels are unchanged. A test should check two things: a hidden-but-enabled page now contributes to `pagesSwept_` and its controls, and that page is hidden again after the sweep.